When the same event block is presented a second time, for example after an acknowledge was lost, the decoder turns the whole block into lines again. Every record already shown is repeated, and the event log fills with duplicates. A block that comes back with new records added should produce lines only for the added records. Those lines should still carry the date and DST state that the block's earlier records set. There must also be a reliable way to tell whether a block really is an earlier block grown, and not a different block, so that records are never dropped by mistake.

Today `decode` takes a block, reads `RecordCount`, and walks every record from zero. Type 0 goes through `decodeType0`, which carries a running `dst` string from record to record. Type 2 does the same through `decodeDated`. Type 1 decodes the single `Type1Record` once per count. Type 3 yields one text line. Nothing lets a caller say "I have already shown the first N records", so a block presented again is decoded again in full.

I am adding a start index, `firstRecord`, clamped to the range 0 to count, so an out-of-range value cannot index past the records. For types 0 and 2 I cannot just start the loop at `first`. The DST marker is state carried from earlier records, so I first run the skipped records through `DstText` without emitting lines, and then decode from `first`. The date in the test comes from a type 0 date record in the earlier block. I expect it to come from state the decoder keeps between calls, but that still needs a look to confirm. Type 1 just loops from `first`. Type 3 has only one text item, so any `first` above zero yields nothing.

Skipping only makes sense if the new block really contains the earlier one. So I am adding a static check on two blocks: the same buffer type, a record count not smaller, and identical bytes over the earlier block's record area. That area is count times `Type0RecordBytes` or `Type2RecordBytes`, one `Type1RecordBytes` when the count is above zero, or the whole span from `FirstRecordByte` to `ByteCount` for text. Comparing only those bytes means the pending count and leftover words past the records do not cause a false mismatch. Unknown types return true, since `decode` gives them no lines anyway. Whoever tracks the previously shown block probably has to call this check and pass the old count. That caller needs to be found and updated.

The tests should pin down several things. A grown type 0 block gives exactly the added line, with the date set by an earlier record. Decoding with `first` equal to the count is empty, and so is a type 3 block with `first` of 1. The check ignores pending and trailing words, accepts added records, and rejects a changed record byte, a smaller count or a different type. It treats type 1 and type 3 blocks correctly.